The audio file tests build their own per-test temporary folder inline, naming it from the process id, suite and test name, and they pull in unistd.h just for getpid. Other plugin tests need the same kind of folder. These tests should share one common way of getting a fresh, isolated temp folder, so the logic is not duplicated and stays consistent.

Right now AudioFileTest::SetUp reads the current test info from gtest. It joins temp_directory_path with "audiofile-", the pid, the suite name and the test name. Then it removes whatever is already there and creates the directories. That is the only reason unistd.h is included. The same pattern probably shows up in other meter-plugin tests, so I want one helper for it, and the fixture header is the natural home. Here SetUp just assigns mFolder from plugin_test::TempFolder(), and the local include and getpid go away.

The helper has to keep the same guarantees. Each test needs a unique name from pid, suite and test, so parallel or repeated runs do not collide. A stale folder from an earlier run must be cleared first, and the folder must exist when the call returns. The "audiofile-" prefix probably becomes generic. That matters only if TearDown or something else relies on the exact path, which I still need to check. A test should confirm that two tests get distinct folders and that each one starts empty.